Every window that lets a test replace its key poll keeps its own loose copy of the same state: the replacement poll, its pacing and sometimes a clock. Each one also repeats the "use the replacement, otherwise the window's own poll" fallback. These seams should share a single definition and behave identically wherever they appear.

In TPlot11Win the level-search seam is three fields: levelSearchPoll_, levelSearchInterval_ and levelSearchNow_. LevelSearchPoll() builds a TTimedPoll from the injected poll when one is set, otherwise from platform::PollKey(this), in both cases with the stored interval and clock. TPlotWin has a near copy for its trace key: a poll and an interval, with PollTraceKey() asking the injected poll once or falling back. The two differ only in whether a clock is kept and whether the result is paced or asked once. That is the kind of duplication that drifts between windows.

I'll put the three fields into one small class next to TTimedPoll. It gets Set, which takes an optional interval and clock with the same defaults, and Timed and Ask, which each take the window's own poll as the fallback. An Interval accessor lets TracePollInterval() keep working. Passing the fallback in as a parameter, rather than making each window subclass something, keeps platform::PollKey(this) at the call site where `this` is known. I could merge only the two fields that both windows share, but then the clock would stay special to one window. Keeping the clock inside the class keeps the level-search clock seam as it is today.

An empty poll passed to Set should restore the window's own poll. The early return on noPolling in LevelSearchPoll() stays before the seam is used. Existing tests should still pin down two things: an injected poll wins over the real one, and its interval and clock are carried through.